The video test helpers can only produce progressive streams, and only files that begin on a key frame. Two real cases therefore go untested. The first is interlaced cameras (1080i, 576i) sending H.264 with fields half a frame apart, where a picture with its fields woven together shows combing. The second is clips a cloud service trims by stream copy, starting on a non-key frame. The helpers should be able to produce both kinds of stream and to measure combing, so tests can prove that only whole, uncombed pictures are shown.

Today the test video options describe the codec, group of pictures, B-frames, timing, muxer options and a size change part way through. Nothing makes interlaced H.264. Nothing produces a file whose first packet isn't a key frame. I'll add `interlaced` and `bottomFieldFirst` to the options. In that mode the usual moving pattern is replaced with upright bright bars on a dark ground, shifted sideways per field, so weaving the two fields produces a strong comb at every bar edge. To turn that into a number I'll declare `combing(const Image&)`. It gives the share of vertically adjacent pixel pairs differing by more than a third of the brightness range: near 0 for the bars shown whole, about 0.3 when woven. The encoder side has to set the interlaced DCT/ME flags, the field order, and tff or bff in x264-params. Each frame also needs the interlaced and field-order flags set.

For trimmed clips I don't want to invent a muxer of my own. `cutTestClip` takes an existing MPEG-4 file and stream-copies the packets from a given decode-order index on. It shifts their times so that packet's picture lands at 0. Pictures decoded after it but shown earlier end up with negative times, which the MP4 edit list cuts. The tests should pin down three things. The woven segment must comb above a threshold. The live view must stay below a small one for both MPEG-TS and fMP4. Every access path on a cut clip must show a whole picture, never a concealed grey one.